When a CUE sheet is chosen in the track dialog and it cannot be used, nothing happens and nothing is said. The list just stays as it was. The user gets no hint whether the file is missing, unreadable or malformed. Opening a sheet from the main window does explain the failure. The dialog should say the same thing, with the reader's own reason. Any warnings the reader raises while loading a usable sheet should also reach the journal instead of being dropped.

Right now LoadCUEFile returns false early when the path is not a regular file, before it ever asks TCUEFileReader. It also catches EVLKException without keeping it. The samCUE branch of the track dialog hook ignores the result completely. So every failure path is silent, and the reader's explanation is thrown away. On success, whatever the sheet reports through Warnings() is never looked at.

I want the caller to be able to ask for the reason, so I'm adding an optional QString* AReason that is filled from e.message() when the reader throws. The header gives it a nullptr default, so other callers keep compiling unchanged. I'm also dropping the QFileInfo isFile pre-check. It fails without a message, and that is exactly the case users hit. I expect CreateWithFilename to throw its own EVLKException for a missing or non-regular file, but that still needs a check, so that a bad path doesn't end in a less helpful error. I'm using an out parameter rather than rethrowing because the function's contract stays "false, nothing changed", and callers that don't care stay quiet. In the dialog hook, a failure shows a critical message box titled with the form's window title, as the main window does. On success, each warning goes to TVLKGlobal::AddToLog, which needs the VLKGlobal include.

A test should check three things. First, a nonexistent or malformed sheet returns false, leaves the model untouched and fills the reason with something non-empty. Second, passing nullptr still works. Third, a sheet that produces warnings loads, and its warnings land in the log.